Text that the library builds for a cell is not counted against the memory budget. This covers a number's digits, a BLOB's hex form and a text with its invalid bytes replaced. The hex form of a large BLOB is twice its size, and it is built before any caller copies it. So one cell can overrun the budget unnoticed. Building that text should count against the budget, and a refusal should surface as out of memory.

Right now cell_text takes a plain std::string as scratch. For a BLOB it clears the string and appends the text or hex form. For an integer it resizes to Int64Digits and writes the digits with to_chars. For invalid UTF-8 it appends the sanitized text. None of this growth is charged to the budget, and the hex form of a BLOB is the worst case at twice its size. I want the scratch to own its charge. I'll make a move-only holder, with no copy and no move-assign, that frees its charge in its destructor. Its one entry point empties the string and, when the room needed exceeds capacity, drops the old buffer and gives back its charge before taking the whole new size. If the take fails it throws bad_alloc. If reserve throws, it gives the charge back first.

Charging up front needs the exact length before appending. So the text helpers have to expose blob_as_text, blob_text_length and sanitized_length, and append_blob_text takes the verdict so the BLOB is checked only once. Callers of cell_text must switch to the new scratch type. The row sink probably has to count a row only after its cells are made. A test should pin down two things: a BLOB whose hex form exceeds the budget yields out of memory rather than data, and the charge returns when the scratch is gone.